When a save of a document is killed partway, for example by a signal or a crash, its half-written new file stays beside the output as a hidden ".NAME.NNN.tmp" file. Nothing ever removes it, so such files pile up in the user's folders. A later save to the same output should clear these leftovers. It must never remove a file that another save is still writing, whether in this process or another. It must also leave alone files that only resemble leftovers: other names, other owners, links and folders.

Today `NewFile` opens its temporary name with `O_CREAT | O_EXCL | O_NOFOLLOW` in the output's folder. `Commit` flushes, fsyncs, closes and then renames it over the output. The destructor closes the descriptor and then unlinks the temporary. That covers every failure the process survives. It covers nothing when the process dies, because the destructor never runs and the file stays under its ".NAME.NNN.tmp" name for good.

The hard part is telling a dead save's file from a live one. Age is the obvious test, and it is wrong both ways: a slow save to a slow disk looks old, and a save killed a second ago looks fresh. The name carries a salt, not a pid, so it cannot say who owns the file. An advisory `flock` fits well. The kernel drops it when the holder dies, and whoever takes it with `LOCK_EX | LOCK_NB` knows nobody holds it. So every save locks its own file from the moment it exists until it is moved in place. A new `RemoveLeftovers(folder, name)` runs before a save picks its own name. It reads the folder and keeps only names of the exact form "." + name + "." + digits + ".tmp", with at most 9 digits and nothing else between. It opens each with `O_NOFOLLOW | O_NONBLOCK` so that links are skipped and a fifo cannot block it. It goes on only for a regular file owned by `geteuid()` whose lock it can take. Just before unlinking, it checks with `lstat` that the path still names the same device and inode it locked, so that a file swapped in under that name is not removed by mistake.

There are two windows. First, a save creates its file and, before it locks it, another save's sweep locks and removes it. To cover that, the creator locks and then compares `fstat` of its descriptor with `lstat` of the path. If the lock fails or the inodes differ, it closes the file and continues the loop to try another name. Second, the file must stay locked until it is gone from the temporary name. So `Commit` renames while still holding the descriptor, clears `FTemp`, and closes only after that. The destructor likewise unlinks before it closes. A close failure after the rename is still reported as a failure, even though the output is already in place.

More edge cases: a path with no slash gives an empty folder, which the sweep opens as "." and prefixes as "". The digit check rejects ".NAME.5.7.tmp" and ".NAME.x1.tmp", and the suffix check rejects ".NAME.12.tmp.bak". Files that belong to another user are left alone even where we could unlink them. The sweep is best effort: if it cannot open the folder or a file, it skips it and never fails the save.

The added includes are `<dirent.h>` and `<sys/file.h>`. I should check the name-generation loop in `Create` so that its digits stay within the 9 the sweep accepts. Otherwise a save's own leftovers would never be cleared.

The test should fork a child that creates ".report.pdf.123456789.tmp", locks it, writes half a PDF and kills itself with SIGKILL. It then adds plain unlocked leftovers, a set of look-alikes, a symlink of the leftover form, and one file held locked by the test itself. After `ws_doc_save_pdf` succeeds, the folder should hold exactly the look-alikes, the held file, the link and "report.pdf". That means the killed child's file and the unlocked leftovers are gone.